The known-answer tests for beams, frames, temperature loads and the bundled examples compare computed results against textbook values through a helper that takes the actual value, the expected value and a bare number. At the call site you cannot tell which argument is the reference or whether the number is a tolerance or a magnitude. A failing check also explains little. I want these comparisons to read unambiguously: expected value first, computed value second, and the magnitude visibly marked as a scale. Every check keeps its current reference values and tolerance magnitudes, so no test becomes stricter or looser.

Right now every numeric check in these known-answer tests goes through Close(actual, expected, scale). The computed quantity comes first, for example MomentAt(s, 1, 1), ShearAt, AxialAt, a node's reaction or resultDisplacement. The closed-form answer comes second, and a plain double comes last. That double is sometimes q*L*L, sometimes 1.0, sometimes sway / h, and once 1e-3 when two computed displacements are compared. Reading a line like Close(d.z, 0.6 * sway / h, sway / h), nothing tells me which value is trusted. Nothing says whether the third number is an absolute tolerance or a magnitude that the tolerance is taken relative to. All of that rests on reading the helper.

That ambiguity has a cost. A new test can easily swap the first two arguments, and for a symmetric comparison nobody notices. Someone could also pass a tolerance where a scale is meant, and a check then passes far too easily with no sign of it. The scale matters most where the expected value is 0.0, as with the clamp's horizontal reaction, a pinned foot's moment, or a roller's reaction.x. There a purely relative comparison would be meaningless, and the scale is the only thing that sets how close "zero" has to be.

So I move every call to Near(expected, actual, Scale(s)). The reference value comes first, like the expected-then-actual habit in gtest's own equality macros. The third argument is wrapped so it cannot be a stray double: a raw number in that slot should not compile, which stops tolerance-versus-scale mix-ups at build time. Keeping the positional three-double form and adding comments at each call would not stop the next person from getting the order wrong. I would also like Near to report both values and the scale on failure rather than just false. EXPECT_TRUE alone tells nothing on a miss, and the trailing << messages already in use should keep working either way.

The rewrite has to keep behaviour the same. Each scale value carries over unchanged: scale, qLL, q * L, Ph, P, sway, sway / h, deflection, dy, M, R, 1e5, 1e-2, 1e-3 and the literal 1.0 and 10.0. The only thing that moves is argument order. Where both sides are computed, as in the portal-frame example comparing node 2 and node 3 sway, I treat node 3 as the reference. The std::fabs wrappers around moments whose sign depends on drawing direction stay exactly where they are, on the computed side. Checks that use EXPECT_EQ, such as zero displacement at the clamp or the roller, or JointType::MovingHinge, are not touched.

The same conversion applies to the frame, examples and temperature known-answer files, so that nothing still calls Close afterward. Then the old helper can probably go, but I need to look for other users first. The examples file also records reader errors through a type now called RecordingReporter instead of RecordedErrors. That helper's declaration needs a check so the name used there matches.

For tests, the helper itself should be covered. Near should accept a value within tolerance of a nonzero expected value. It should reject one outside it. It should handle an expected 0.0 using only the scale. A mistaken swap should be caught where it matters, that is where expected and actual differ in size. After the conversion, every known-answer test should pass exactly as before, which is the real proof that no tolerance shifted.